When asking for a password, the prompt is written before the terminal's echo is turned off. Anything typed right after the prompt appears, before echo goes off, can show on screen. The prompt should appear only once echo is off, on both POSIX terminals and the Windows console.

Today ReadPassword(int fd) only reads. The caller has to print the prompt first, and that happens while echo is still on. On POSIX the function saves the termios state, clears echo, and sets it with tcsetattr. On Windows it does the same with GetConsoleMode and SetConsoleMode. Between the caller's prompt and that mode switch, typed characters are echoed. The caller can't close that gap from outside, because it has no hook at the moment echo goes off. So I'm adding a std::function<void()> prompt parameter. Both implementations call it right after the EchoOff guard is built, which means the terminal is restored even if the prompt throws or the read fails.

The header needs <functional>, and its comment should say when prompt runs. Every caller of ReadPassword needs updating to pass its prompt-printing as a callback; I still need to check them. The prompt output probably needs flushing inside the callback. A test should pin down that the prompt is invoked exactly once. It should also check that it is not invoked when tcgetattr/GetConsoleMode or the mode set fails, since those paths return early.